Readouts on the instrument panel (trigger level, generator frequency, duty cycle, recording interval, the calibration gains and offsets, the DAC/ADC delay) can only be changed with buttons. Users want to type a number straight into a readout: an entry field opens over it, Enter accepts, Escape cancels, and leaving the field settles it. Readouts that can be typed should also be reachable with Tab, and should show when they have the focus.

Today a TextBox is built as a plain QLineEdit whose textEdited signal writes into the model's text, and that is all. Nothing reaches the model when Enter or Escape is pressed or when the focus leaves. SkinPicture always has Qt::ClickFocus and paints only its image, so a readout is never a Tab stop and never shows focus. I'll add a SkinLineEdit subclass next to SkinPicture in this header. It takes the model and the AfterEvent callback, handles Enter and Escape in keyPressEvent, and calls the model's leave handler in focusOutEvent. A connect on plain QLineEdit can't do this, because Enter and Escape have to be taken before QLineEdit's default handling, and the focus-out has to check the reason. A popup (the field's own context menu) or a window switch only takes the focus for a while, so it must not settle the field. Only a real leave should.

On SkinPicture I need takeTabStop(), which switches between StrongFocus and ClickFocus from the model's tabStop flag. I also need focusIn and focusOut overrides that repaint, so a dotted frame can be drawn over the image when the picture has focus. The window destructor should probably hide first, so an open field hears its leave while the window is still whole. A test should open each typed number and check that its field stays inside the panel and clear of other controls, and that its value fits.